When a confirmation box is open in the main mail window, whatever happens behind it can change which message or folder the answer applies to. If a timed receive lists new messages while "Etes-vous sûr de vouloir effacer ce message ?" is up, "Oui" can send a different message to the deleted items than the one the user was asked about. Marking or archiving the read messages of a folder has the same weakness if another folder is listed meanwhile. Each answer should act on exactly what the question named. If that message was already moved by another program, the user should be told, and nothing else should be deleted.

Today cmdDelselMessage_Click works out the id of the message on show, or the one chosen while the base was held, and turns it into a row with lvMessagesModel->rowOfId. DeleteMessage receives only that row. After the question is answered, it checks the row against rowCount, reads the id back with idAt(position), and takes CurrentTable. Both reads happen after the modal box closes. A receive that finishes under the box, through Mime_ReceivedSuccesful, lists the folder again. New messages dated before the others now sit above the one asked about, so the same row holds a different message, and that message is the one moved to Trash. This is the cause: the row is a snapshot of the list, but it is resolved back to a message only after the list may have been rebuilt.

I want DeleteMessage to take the message id and the table, both fixed before confirmed() runs. cmdDelselMessage_Click still checks that the list holds the id, and passes 0 when it does not, so the existing "Impossible d'effacer le message!" path still covers that case, now tested as id <= 0. I could instead recompute the row from the id after the answer, but the row is not needed at all. RunConfirmed already finds the message by id, so passing the id straight through is simpler and leaves nothing to go stale. The table has to be captured at the same time. If the user switches folders under the box, CurrentTable would otherwise name the wrong table for the id.

The second gap is a message that another program moves or removes while the box is up. deleteMessage currently ignores what MailMoves::MoveRow and the DELETE statements report. I will collect a found flag: MoveRow's result for Mails, and the affected row count for Trash, Outbox and Sent. For Trash, the attachment cleanup should only run when the row was actually there. When nothing was found, the user gets a message saying the message was not deleted because it is no longer where it was, and nothing else is touched.

Mark-as-read (mnuLuAll_Click) and archive-read (mnuArchiveLu_Click) both ask a question about a named folder. They probably read the current folder after the answer in the same way, so they need a look. Each should capture the folder before asking and act on that folder even if the inbox is listed under the box. The same pattern probably exists elsewhere: the results list's delete and the directory's note copy are getting matching treatment, so I should keep the messages and behaviour consistent in spirit.

The test drives each command through scriptedDialogs().answerMessage with a callback that runs while the box is up. For delete, the callback performs a receive and checks that the new messages are listed above the asked one. The checks then require that the asked message is in Trash with its attachment row intact, that both received messages are still in Mails and listed, and that the asked one is gone from the list. For mark-read and archive-read, the box is opened on the folder named "Labo ≥ 5 µg/l" and the inbox is listed under it. Only the filed message should change; the inbox's unread message keeps NotRead -1 and box "§".

The last scenario opens a second connection under the box, moves the shown message to Trash itself, and receives again. It expects the "n'est plus là où il était" notice, the other received messages still in Mails, and exactly two rows in Trash. The accented and symbol-bearing folder and subject names make sure the folder matching holds up with such text.